The analyser benchmarks report how much audio the default analysis gets through per second, and compare it only with the bare analysis composite. That leaves open how much of the time is the transforms themselves, which no analysis can avoid, and how much is everything else. The own partial tracker (sound type 4) is not measured at all. The timings also mix in wall-clock time, so a busy machine skews them even though slices are already timed in thread CPU time. I want CPU-timed figures that show both analysers against their raw transform cost, so work on either can be judged.

The file has two benchmarks. BM_SampleAnalyzerDefault drives the analyser's slices over a generated 220 Hz tone. It reports audio seconds analysed per second, the longest slice, and the cold first analysis. BM_BareAnalysisPass runs the analysis composite alone over the same audio as a reference. Both are registered with UseRealTime. Because the slices inside are timed in thread CPU time so that other load on the machine does not count, the headline iteration time disagrees in kind with the slice figures. I am dropping UseRealTime so the framework times iterations in CPU time.

The bare composite is not a floor. It still does peak detection, fundamental search and tracking. What I am missing is the cost of the windowed transforms alone. By the analysis's defaults there are two branches. One is a 4097-sample window zero-padded into a 16384-point transform. The other is a 513-sample window into 512 points. Both use a Blackman-Harris 92 window, a hop of 256 and complex output only, and there are two passes. I will build two SpectralAnalysis objects with exactly that configuration and feed them chunks cut from an Audio holding the tone. The choice is between this and timing a raw FFT call. Going through SpectralAnalysis keeps the windowing and padding the real analysis pays, so the gap from the bare pass is really the non-transform work. The block size is window minus one, 4096 and 512, and each chunk runs from the frame centre minus half to plus half. I think the centre sits at k*256 - 128, to match where the analysis frames its hops, but I should confirm that against the analyser. The frame count is size/256 + 1.

The edges need care. At k = 0 the chunk start is negative, and near the end it runs past the buffer. I am passing true as GetAudioChunk's last argument, which probably zero-fills outside the audio. I need to check that, and also that TSize is signed. If it is unsigned, k*256 - 128 - half wraps rather than going negative. DoNotOptimize on a complex bin keeps the compiler from discarding the transform.

The partial tracker gets its own pair. It only reads 16-bit files, so the float tone file will not do. I will write a second WAV, PCM_16, once, using a static initialised by a lambda in the same way ToneFile is written. ToneDialog gains a constructor flag that defaults to false, so existing uses keep answering with the float file. The tracker benchmark sets sound type kPartialTracks and installs the dialog. Each iteration it calls Start(10) and runs ProcessSlice until it returns false. At the end it puts the previous dialog provider back. If Start fails it calls SkipWithError and breaks, rather than reporting a meaningless rate.

Its floor uses the tracker's own transform: CFFT::RealFFT on 4096 doubles per 256-sample block, zero past the end of the tone, for tone.size()/256 blocks. I still need to check that 4096 and the hop match what the tracker actually uses. Every new benchmark reports audio_s_per_s as a rate over kSeconds times iterations, so the figures line up with the existing ones.

This file is benchmarks, not tests. The useful check is that each benchmark runs without skipping, which mainly means the 16-bit file opens and the tracker starts, and that every benchmark reports audio_s_per_s. A plain-pass rate far below its analyser's rate would point to a mismatched configuration rather than a real result.